The main window class is still called `fmain`, and its header is `ui/fmain.h`. That name is cryptic and out of step with the rest of the UI code. The class should get a descriptive name, and every user of it, tests included, should keep building and passing under that name.

This test file includes `ui/fmain.h` and holds a `std::unique_ptr<fmain>`. It builds an `fmain::Options` with a settings path, the program path `/usr/bin/velmora` and a start directory, then constructs the window with the prompt and those options. The rename to `MainWindow` is mechanical. The header, the class and its nested `Options` type all change together, so this file only needs the include, the member type, the `Options` type and the `make_unique` call updated. Nothing the test does changes: `SetShellServices(launcher, dialogs)` and `show()` are called as before.

I'm choosing a full rename over keeping an `fmain` alias, because an alias would leave the old name alive. Every other user must move at the same time: the shared window fixture, the other test suites, the program's `main`, and the benchmark, whose `Command1_Click`-style calls also take readable names. A follow-up search for leftover `fmain` references is still needed. The existing tests are enough to confirm the rename broke nothing.